The X session tests that need a window manager each start and stop openbox on their own. The type-ahead tests and the managed-window tests both do this, and the two copies have already drifted apart. One copy waits for a startup echo and fails if it never comes. The other polls for a running window manager and skips on timeout. The type-ahead tests also keep a private helper that waits for a view of a given class to open, and other sessions would want it too. I want one shared way to run a session under openbox, with one set of skip and fail rules, and a shared way to wait for a view.

Right now TypeAheadSessionTest derives from SessionTest and handles the window manager itself in SetUp. It skips when the platform is not xcb or when xdotool or openbox is missing. It starts openbox with a startup command that echoes "up" and reads stdout until that word appears, failing after ten seconds without it. Only then does it call SessionTest::SetUp. TearDown runs SessionTest::TearDown and then terminates the QProcess. The class also holds a static template, WaitView, that loops CSession::WaitFor over Views<T>() and returns the first view found. The managed-window fixture does almost the same with a different sequence: it runs SessionTest::SetUp first, starts openbox without arguments, polls x11::WindowManagerRuns, and skips if that times out.

The root issue is duplication. With two copies, the same window manager failing to start gives a failure in one suite and a skip in the other, and any fix has to be made twice. The plan is a ManagedSessionTest in the harness. Its SetUp skips off X or without openbox, brings openbox up through a COpenbox helper from test support, asserts that it came up, and then calls SessionTest::SetUp. Its TearDown reverses that order. WaitView moves onto CSession as a member template with the same behaviour. That is a better home than a shared base-class static, because any session script holds a CSession and can call it.

I keep the type-ahead ordering and failure rule over the managed-window one. A window manager that will not start is a broken environment, and a skip would hide that. It should also be running before the workstation opens its first window, because its focus handling is exactly what these tests exercise. The managed-window suite's old behaviour of skipping on timeout goes away, which I think is the right move. Its header comment should also change to name x11_sessions.ManagedWindowSessions.

On this side, TypeAheadSessionTest derives from ManagedSessionTest. Its SetUp keeps only the xdotool check and then calls the base SetUp, so xdotool is still reported as a skip reason specific to this fixture. The TearDown override, the m_windowManager member and the protected WaitView all go. The three call sites become s.WaitView<Level1View>, s.WaitView<CTimeSalesView> and s.WaitView<CLevel2View>, each keeping its description string. The comment about a trader's window manager giving the prompt focus in its own time stays as the class comment. The QGuiApplication include may no longer be needed here, but I still need to check whether anything else in this file uses it before I drop it.

There are a few edge cases. If the base SetUp calls GTEST_SKIP, that only returns from the base function. The derived SetUp calls the base last, so nothing of its own runs after the skip, and gtest still honours it. If the base skips before creating COpenbox, the unique_ptr reset in TearDown is a harmless no-op. Destroying COpenbox is presumably what stops openbox, so I should confirm that its destructor terminates the process and waits for it.

For tests, the existing type-ahead cases (Level I at 25 ms a key, floating Time & Sales with shift, Level II at 10 ms) should pass unchanged under the new base. That shows openbox is up before the first window opens and that the moved WaitView finds views as before. Off X they should skip with the shared message rather than fail.